The main window is only a titled, empty frame today. It installs the platform services and message display, and nothing else. There is no toolbar, no outline tree, no MDI area and no status bar. At startup it does not load the reference data, and it does not restore its saved size and position. On close it asks no save question and writes no settings. When the session ends, data can be lost.

The window should behave like the application's real shell. It should build its panels, load the reference data on first activation and apply the saved settings. It should ask before closing, remember its placement, and shut down cleanly.

Right now the MDIMain constructor does three things. It installs the platform services and the message display, then sets the title from text 31. The destructor uninstalls both services if they are still the ones installed. Nothing else happens: there is no central widget, no child-window area, no tree and no status line. The load, activate and unload logic the rest of the program expects has nowhere to live. Other code also needs a way to reach the main window. A file-local pointer set in the constructor and cleared in the destructor, behind a MainWindow() accessor, is the simplest way to give it that.

The layout goes into a BuildPanels step. A top toolbar holds New, Open, Save and a right-aligned Help button. I use indices 0, 1, 2 and 4 because Print has no action, and I keep the index so vseTopToolbar_Click can dispatch on it. Below that, a fixed-width control bar holds the OutlineTree. It starts hidden and is shown only when the screen is not 640x480. To its right sits the QMdiArea, wired through ConnectChildActivation so child activation reaches the status logic. A status bar with a message label and a filename label closes the column. I build plain frames with autofill backgrounds so mSubSetColorScheme can repaint them. That only happens when the colour count exceeds 256.

The settings store window placement in twips. I convert with a factor of 15 both ways: when applying the state in MDIForm_Load, and when storing it in mSubStorePlacement. I store normalGeometry when it is valid, so a maximised window keeps its restore size. The loading sequence runs once, on the first activation. It opens the reference database, then reads the unit list, the conversion factors, the parameter control table and the functionality settings. I trigger it from showEvent with a zero-delay timer and also from changeEvent. So mbFirstActivation is cleared before processEvents runs; otherwise a second activation during loading would start the sequence again. If any loader step fails, it has already shown its own box. In that case I mark the program ended, hide the window and call SubEndProgram with the loader-failure code. The close path then accepts the close without running the unload steps.

Closing has three origins: the user, the program, and the ending session. closeEvent maps these to unload modes 0, 1 and 2. Only mode 0 asks the question. MDIForm_QueryUnload refuses while mbBusy is set, or when mnFctUpdateDataToFile(-1) returns 2, which I take to be Cancel. Otherwise it closes the application file. A session end cannot be refused. So the commitDataRequest handler asks with Yes or No only, closes the file and sets sessionEnding_, and the later close skips the question.

MDIForm_Unload stores the placement and writes the ini file. If bFctAnySlotUnloaded reports true, it closes all axis windows; it then closes the reference database. The destructor also closes the axis windows first, because they may still use the main window's services while tearing down. The recent-file menu is now installed as this window, so it needs the same ownership check on removal as the other services. The File-menu handlers, axis windows and tree handlers live in other files. I still need to check that the member names they use match the members here.

Tests should cover several points. A placement stored and reloaded should come back to the same pixel rectangle when the values are multiples of 15. QueryUnload in mode 0 should return -1 when busy or when the save question is cancelled, and 0 in modes 1 and 2. A failing loader should end the program without writing the ini file. Repeated activations should run the loading sequence only once. The toolbar buttons should dispatch indices 0, 1, 2 and 4.